The blit header carries a private copy of the borrowed-frame flag (a raw 0x4000) and a doc comment for the run-length texturing routine that sits above that constant instead of the function. The header should only declare what it offers, with the routine documented where it is defined.

Today the header ends with a paragraph describing how a 16-bit run-length frame gets textured in place. Below it is kBorrowedBlocksFlag, a literal 0x4000, and no function declaration. TextureRunLengthFrame in the implementation tests destination flags against that constant. So the header holds a second, hand-written name for a frame flag, and the comment documents a function the header never declares. If the frame's own flag value ever moved, this copy would silently test the wrong bit.

I'll drop both from the header. The comment goes directly above TextureRunLengthFrame, and the check uses the frame's own borrowed flag, kFrameBorrowed, so the comment names that flag rather than a raw number. I still need to confirm that kFrameBorrowed is the same bit and is reachable from the implementation's includes. I also need to grep for any other user of kBorrowedBlocksFlag. A test should show that a frame over borrowed blocks stays untouched by a wrap-pow2 blit, while an owned run-length frame still gets textured.